When the listing's tables are exported to a spreadsheet workbook, a table whose title is padded with trailing blanks in the listing (for example "DETTAGLI  VALVOLE  ") keeps those blanks. They end up both in the sheet's name and in the title cell. The trailing blanks should be dropped in both places, while the blanks inside the title are kept. This matters because invisible trailing spaces in sheet names and cells look wrong and get in the way of anyone matching or referring to a sheet by name.

Right now `cartella_tabelle` names each sheet with `t.titolo.str()` as it is. It writes the heading row through `senza_segno(linea)`, which removes the leading '%' marker but leaves the rest of the line intact. The listing pads titles to a field, so trailing spaces pass into both the sheet name and cell (1,1). I considered reusing `senza_blank_esterni`, but it also strips leading blanks. It returns a view, and the title cell's text may legitimately start with spaces. So I'll add a small `senza_blank_finali` that erases only after the last non-blank. I'll apply it both to the sheet name and to the heading cell, so the two agree. Internal double spaces such as "DETTAGLI  VALVOLE" must survive. An all-blank title becomes empty, because find_last_not_of returns npos and npos+1 wraps to 0. Whether an empty sheet name is acceptable to `aggiungi_foglio` probably still needs a look.

On the test side, I want a new case with a padded title that checks both the sheet name and cell (1,1) equal "DETTAGLI  VALVOLE". The existing `ReteGenericaCalcolata` test compares cell (i,1,1) with the raw listing line minus its first character. It would now fail on padded titles, so the expected text there needs the same trailing trim.